When the page starts a download in the shell, it only hears how the download ended. If the webview drops a download before it begins, for example because it refuses the file name, the page hears nothing and waits forever. The page needs to know a download has begun, so that silence can be reported as failure.

Right now the shell tells the page about a download only when it ends. on_failed and on_finished each call tell_page, which runs download_report(finished) in the bridge world and dispatches the kDownloadEvent document event with "finished" or "failed". A download the webview drops unbegun never reaches either handler, so the page gets no answer at all. I'll add a second document event, named next to kDownloadEvent in the header, plus a download_start_report() script for the bridge world. on_download_started fires it after hooking the signals. The page can then treat a click that never gets a start event as failed.

with_names needs the new placeholder, and it can be replaced before or after "@DOWNLOAD@", because that token is not a prefix of it. A test should click a download link and hear "start" and then "finished", in that order.